The walk and report tests open the report list and the about box by emitting the link labels' clicked() signal directly. This skips how a user actually reaches them, with a mouse press on the label. A broken mouse handling in the label would go unnoticed. The tests should click the labels the way a user does.

Today reportFieldsForEachMethod and aboutBox cast Label7 and Label6 to LinkLabel with child<LinkLabel> and then emit clicked() themselves. That shows the slots connected to clicked() work. It does not show that the label turns a left-button press and release into that signal. If LinkLabel's mouse handling broke, or the label were disabled or covered, these tests would still pass. I'll use QTest::mouseClick with Qt::LeftButton on the widget found by plain child(). That no longer needs the LinkLabel cast and goes through the real event path.

The same pattern sits in the hardening and report tests. I'll change those too, including the link held in a variable in listLinksBackAndNewCalculation, so no test fakes the signal. One edge case is that mouseClick sends its event to the widget's centre. So I expect the label's whole area to react, not just its text. I need to check that LinkLabel emits clicked() from a mouse release event. The existing assertions should pin down the behaviour: the list window shown, the same frmAbout instance on a second click, and a new furnishings list on each click.